When a run is stopped, the window is closed, or the program is killed, every unfinished download loses everything it has fetched. The next run of the same address into the same folder starts from zero. For large files this wastes a lot of time and bandwidth. Large downloads should keep what has arrived on disk under a visible "name.part" file. The next run should ask the server only for the rest, and append it only when the server confirms it is the same file; otherwise it should start over. Small items should behave as they do now.

Right now each item writes into an anonymous temporary: an O_TMPFILE when the folder allows it, or a randomly named file otherwise. In endActive, any outcome that is not stored goes straight to dropTemporary. That is right for small files. For a large one it means a cancel throws away everything received so far, and nothing records where to pick up. Nothing in begin looks for earlier work either, so every run asks for the whole body.

I don't want to write every item to a named ".part" file from the start. Anonymous temporaries leave nothing to clean up and nothing another copy could collide with, and most items are small. So an item becomes "big" only later, in the drive loop. That happens once it has an answer, the total is known, either the total or what has already arrived exceeds kBigBytes, and the transfer has a range validator (an ETag or Last-Modified). Without a validator, a later If-Range can't prove it is the same file, so there is no point keeping the bytes. At that moment keepAsPartial creates a locked, recorded partial file named after the base plus ".part", with a numbered candidate if the name is taken. It copies the bytes received so far with copy_file_range, falling back to pread and pwrite, and points the transfer at the new fd through a new switchFile. Reading back from the temporary needs the temporaries opened O_RDWR rather than O_WRONLY, so both creation paths change. If the copy or the seek fails, I unlink the half-made partial and leave the item anonymous. partialTried stops the attempt from repeating on every pass.

The record has to describe bytes that really are on disk. syncPartial calls fdatasync first and writes goodLength, total and validator only if that succeeds. That way, after a crash, nothing past the recorded length is trusted. The drive loop resyncs every kPartialSyncBytes of progress, and also whenever received falls below the last synced figure, which means the transfer restarted the file and the record would otherwise claim bytes that are gone.

At the end of an item there are three cases. A cancelled big item gets a final sync and keeps its file and record; only the fd is closed. A failed big item drops the file and removes its record. A stored big item removes its record, because the partial becomes the stored file. The later hand-off to the finisher or to parked_ depends only on whether the item completed and whether it is named, so I'm separating that from the partial bookkeeping.

In begin, an item whose name is not already fixed looks up a record for its folder and URL, requiring a total greater than zero and a non-empty validator. OpenPartialLocked presumably refuses when the file changed or another copy holds it. If the record is usable, the item takes over that fd, its base comes from the part name without ".part", and it counts as answered. Transfer::continueFrom then makes the first try ask for the rest. Because such an item is answered before any response arrives, begin also has to call assignNames after the item joins active_.

A test should cover these cases, against a server that serves a large body slowly with an ETag. Stop a run partway, start again, and check that the second request carries a Range header and the stored file matches the server byte for byte. Change the version between runs and check that the result is the new whole file. Have the server ignore ranges and check the same. Kill a process mid-download and check that the next run resumes. In every case, check that no ".part" file or record is left after success.